Some window tests wait fixed times before asserting that no more callbacks come: 400 ms in one, 50 ms in another. The result depends on the machine's speed, and the waits also slow the suite. The tests should instead say "nothing more is pending" deterministically, with no sleeping.

Today, after hiding the window, the tests call QTest::qWait for a set time and then check which load callbacks fired. One test waits 400 ms. The other first waits for the loader pool to go idle and then waits 50 ms. A fixed sleep is only a guess. On a loaded machine a queued callback can still be pending when the check runs, and on a fast one the sleep is wasted time.

What the tests really need is to deliver everything already posted, plus whatever those events post in turn. So I'm adding a small helper to the shared test support header that loops on QAbstractEventDispatcher::instance()->processEvents(AllEvents) until a pass reports nothing done. A zero-interval timer would keep it from ever finishing, so it stops after 1000 rounds. Both tests first wait on the loader pool's waitForIdle and then run the helper, which means the worker results have already been posted before the drain begins. The assertions themselves stay the same: the order of "tall" then "small", and that the cancelled callback is never called.